Each converter picks and reserves its own output name inside the output directory, so naming rules are scattered and can drift between converters. The caller that routes a job should decide the output path in one place, matching the published name, and each converter should simply write where it is told.

Today splitPDF takes an output directory and calls OutputNameRegistry::reserve on its own. It builds the folder from the source name without its extension, with " (pages)" added, then creates the directories there. Other converters, such as convertPDFPages, the font converter and the archive converter, each do the same kind of reservation. The router then has no say in the name. The router is now getting a single outputPath helper that works out the path in the job's own empty work folder and fits it to the file system's name limit, so splitPDF should take the final folder path directly.

I rename the parameter to folder, drop the reservation and the now-unused output_name_registry and text_util includes, and keep create_directories(folder) as it is. The router passes the computed path instead of outputDir. A test should check that a split lands in exactly the folder it was given, and that the router's name for a split carries the " (pages)" suffix and no extension.